The Pellara object's source does not match the project's formatting rules. Struct and class opening braces sit on the same line as the name, a template header is split from its function, and some signatures and conditions wrap earlier than the column limit requires. The header for VPellaraObject has the same brace problem. We want this file, and its header, to look like the rest of the codebase so that it passes the formatter unchanged and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass over the Pellara object source. FixedSeparation and GeneralSeparation open their braces on the name line, but the new BApplication code puts a struct's brace on its own line, as in its Private struct. The for_row_bands template splits "template <typename Work>" from the function line, while the formatter keeps a short template declaration on one line. The _capture signature and the InitCheck/is_flat_32bit condition wrap early even though each fits within the column limit the project uses. VPellaraObject in the header also needs its brace moved.

I am not rewrapping by hand line by line. The plan is to run the project's formatter over both files and keep what it produces, because the formatter's output is what future runs will compare against. Tidying by hand would likely drift from the tool and come back as noise in the next diff. I keep the semantics exactly as they are. The integer separation expression, the check for an early return when no bitmap is passed, and the cleanup after a failed conversion (delete converted, clear present, return true) all stay token-for-token the same, so only whitespace and line breaks move.

There is no behaviour to test. What matters is that the project still builds and that running the formatter again on these files leaves them unchanged. The existing tests that cover separation and the threaded row-band path should still pass as before. Other sources may probably need the same pass, but that belongs to a separate change.